The find dialog's header puts access specifiers (public, protected, private) flush at column zero. Other project headers probably indent them by two spaces, so this file stands out. It should follow the same indentation, with no change in behaviour.

In this header, `GridFindTarget` and `TGridFindDlg` have their `public:`, `protected:` and `private:` labels at the left margin. The members under them are indented by four spaces. The project style most likely wants access labels indented by two spaces, half a member level, and this file drifted from it. That is probably what a formatter configured with a negative access-modifier offset would produce. I'll check that against the project's format settings and a neighbouring header rather than assume it.

The fix is purely whitespace on the specifier lines. Member declarations, comments, `Q_OBJECT` placement and ordering stay exactly as they are, so nothing in moc output or the ABI changes. I'll re-indent only the labels by hand and won't reformat the whole file, so the change stays reviewable. There is no behaviour to test. A build, plus an optional formatter check reporting no diff for this file, is enough.